Restrictions that run over via roads cannot be saved in a map file today. When the route graph is built with them, the map drops them, so a reopened map routes through turns it should bar. The file should carry them, with their check and size, so that stored maps keep obeying these restrictions.

This header lists the map file's four-byte section ids. It already has VIAR and VIAH for the via restrictions themselves, but it has nothing for the route graph's copies of half-edges or for the steps that lead into those copies. The route graph now turns via restrictions into extra states that follow the half-edges, plus sorted ViaStep records, so those arrays need sections of their own. I am adding kCopies ("GCPY", one uint32 half-edge per copy) and kSteps ("GSTP", one ViaStep each). They sit next to the via sections, and their comment says they come as a pair, both or none. A graph without copies then writes neither, and a 1.0-style file stays valid.

The writer, the expected-size table and Validate all need the two new ids. The checks are that each copy names a half-edge in range, that steps are sorted by state and then turn, that each step's next state is its turn, a copy of its turn, or kBarredStep, and that the state count stays below kMaxStates. OINF's nStates also now counts the copies. Tests should round-trip a map with copies and reject out-of-order or out-of-range steps.